On high-density displays, or whenever the plugin window is drawn at a scale above 1, the knobs look soft and blocky. The large maximize knob and the small knobs are drawn from 100 % picture strips and then stretched. The centre knob in particular is pixel-repeated. The project now has denser versions of the skin pictures. The knobs should use them when the drawing scale calls for it, so they look as sharp as the rest of the redrawn face. Until the denser pictures are ready, the knobs should still draw correctly from the 100 % pictures.

Right now `drawSmallKnob` picks a frame with `truncatedIndex` and calls `g.drawImage` on the 100 % strip at low resampling quality. The centre knob's `decodeFrame` works out which strip an index belongs to: indices before `framesPerStrip - 1` come from strip a, and the rest come from strip b, with b's last frame repeated. It also works out the frame's first row, pulling it back by one frame if strip b runs short. It rejects strips that are invalid or too small. Then it premultiplies every pixel by the knob mask and caches the result in `frameCache`. `drawRotarySlider` always sets low resampling quality and draws that cached 100 % frame, so at any scale above 1 the knob is just repeated pixels.

The small knob is easy. The skin's shared drawing helper takes a source rectangle in face pixels and a target rectangle, and it can choose the dense picture itself. So I replace the raw `drawImage` call with `korvel::skin::draw`, passing the same source and target rectangles.

The centre knob needs its own path because of the mask. I want a dense draw that asks `korvel::skin::DensePictures::existing()` for the dense strip and the dense `maximize_knob_mask`. It masks the chosen frame, then draws it into the target at high resampling quality. The dense frame is `frameSize * denseFactor` on each side. I won't cache every masked position at that density: the comment should say a full cache would take four times the 100 % knob's 42 MB. Instead I keep one reusable ARGB canvas and mask into it on each draw. The dense mask's alpha is read into a byte vector once. If the mask picture is missing or isn't exactly `size × size`, the dense path gives up, and so does it when the dense pictures don't exist yet or the strip fails the row check. Returning false lets `drawRotarySlider` fall back to the 100 % frame. In that fallback, when the scale is dense, high resampling quality is better than pixel repetition while decoding is still in progress.

To avoid two copies of the index-to-strip rule, the bounds check and the masking loop, I move them into helpers in the anonymous namespace. `frameSourceOf` returns the strip and frame number. `firstRowOf` takes a row height, returns -1 when the strip lacks the frame, and keeps the strip-b step-back. `maskRow` writes one premultiplied row: each channel times the mask value, shifted down by 8, with the mask value as alpha, and a fast path for RGB sources. `decodeFrame` then becomes a thin loop over these. Its `BitmapData` gets a new name, since `source` now means the frame source.

Edge cases: the last strip-b index must still map to b's final frame at both densities, because the same step-back applies with `size` as the row height. The canvas has to be ARGB so that its line pointers can take the 32-bit words directly. A mask-size mismatch must fall back rather than read out of bounds. The editor's `paint` probably has to start the shared dense decode on the first dense paint, since `existing()` only finds it once someone holds it. The readout display and background also move to the dense helpers, but that work belongs elsewhere.

Tests should pin these down. `frameSourceOf` should give the same strip and frame for every index as the old inline logic, especially at the `framesPerStrip - 1` boundary. `firstRowOf` should step back for a short strip b and return -1 for an invalid or narrow strip. `maskRow` should reproduce the old premultiplied words exactly for RGB and ARGB sources. At a scale of 1 the knob should draw exactly as it does now.